When a weight run computes several weight sets for each pose (Grainmark's measures, such as along, across and area), the EXR texture output can hold only one set. It writes a tension texture from a single weight array, so the other measures either need separate files or are lost. We want one texture that carries up to three sets side by side, one per colour channel, in a fixed order. Its header should record which set each channel holds so engines and tools can read it without guessing. A request for more than three sets should be refused.

Today ExrTexture knows three contents: tension, displacement and position. A tension texture splits one signed weight into R (stretch), G (squash) and B (the signed weight), and the kestrin.channels header attribute is a fixed sentence per content. PoseFrame carries only one weights pointer and ShotLayout has no notion of several sets, so a run with several measures has no way to pass them together to a whole-shot writer. I'm adding a measures content rather than stretching tension, because tension's channels mean something different. Putting the signed weight of set k into channel k uses all three channels for data instead of deriving them from one value.

The constructor gains an optional list of MeasureName, at most three. For a measures texture, kestrin.channels becomes a sentence built from those names, and a new kestrin.measures attribute lists them in R, G, B order, comma-separated. That attribute appears only on measures textures, so existing readers of tension, displacement and position files see the same headers as before. When fewer than three sets are given, the unused channels stay 0, and the channel text says so. append() routes a measures frame to a new addMeasures, which reads frame.measures in ShotLayout::measures order and writes a frame like addWeights does.

exrWeightsShot has to choose measures when layout.measures names several sets and refuse more than three before any pose is written, just as it already refuses over-tall textures and builds without OpenEXR. I still need to check how that refusal is reported. On the tool side, ResultFiles passes the set names into ShotLayout, and files holding one set pick theirs out through weightsOf. Tests should pin down the header strings for one, two and three names, zeros in channels past the last set, the per-texel values per channel, and the refusal of a fourth set.